A dry run of refresh (planning what a refresh would do without doing it) currently starts the same way a real change does. When it finds an operation that crashed partway, it finishes or undoes that operation's journal and trash, so the on-disk tree changes during a run that promised to change nothing. The dry run should take the workspace lock and pick up another process's saved catalog, but it should leave the crashed operation for the next real change to finish. It should still plan against the saved catalog, and it should tell the user that an interrupted change is waiting.

Today plan_refresh calls Unit::begin, and begin does everything a change needs. It takes the lock, deals with stale work a crash left (the journal and the trash), and reloads the catalog. That recovery is a change to the tree, which a dry run must not make. I want a separate way in, and a separate state, for a caller that only reads. Adding a flag to begin would mix this into the Open/Journaled path. A distinct Reading state makes the rule plain: no record, no site, no commit. I add Reading to State after Ended, and I describe it in the state diagram as begin_reading() leading to Reading, which goes to Ended on end_unchanged() or on destruction.

The reading unit opens the root and the metadata directory without creating anything, acquires the lock, and syncs the catalog from its stamp as begin does. It only looks at whether a journal is present. Under the lock, any journal that exists belongs to a crashed operation. Planning against the saved catalog is still right, because recovery completes a change whose manifest was saved and undoes one whose manifest was not, so the saved catalog is what will remain. I keep a bool interrupted_waiting_ with an accessor so plan_refresh can copy it into the plan and warn. That bool must be carried through the move constructor.

Inside a batch, begin_reading simply calls begin, which gives a savepoint of the batch's unit: that unit already handled any crash when it began. It is not meant for units under a snapshot. In the destructor and in end_unchanged, Reading has to finish without rolling back, since nothing was changed. Tests should check several things. A crashed journal stays on disk after a dry run. The plan reports interrupted_change and the warning is emitted. The next real refresh still recovers. A catalog saved by another process is reloaded. A batch's dry run behaves as a savepoint.